The scheduler tab's band chart has no test for where its peak balloons and the tuned-frequency label land. When stations reach the top of the chart, sit on the very ends of the 87.5–108 MHz band or crowd together, a balloon may poke outside the plot. A balloon can also cover part of the tuned label: one over "98." left a stray "50" showing. I want a test that checks this at the tab's size in 1280×800, 1600×1000 and 1024×700 windows. Every station should have its balloon inside the plot. The tuned label should show whole, inside the plot, with no balloon over it, and it should be absent when tuned off the chart.

The scheduler tab fixture already feeds a synthetic scan into the tab. It does this in one test, the one about start refusals and double-click tuning. There it calls test::SyntheticSweep over the band scan signal with a lambda that wraps each command id in a TBandScanInnerCommand and passes it to CheckBSCommand, using 87500 to 108000 kHz in 20 kHz steps. That level profile is fine for checking that the peak finder finds five or more peaks. It says nothing about the awkward layouts that produce balloons clipped by the plot edges or the overlap with the tuned label.

I will lift that sweep into a fixture helper so a second test can reuse it with a different level function. The helper takes a std::function<double(double)> that defaults to test::SyntheticLevel, so the existing call becomes sweep(). The extra arguments I pass to SyntheticSweep, true and 1e9, mark the scan as being outside a campaign. I need to confirm that they match what the old call relied on as defaults, so the first test keeps its meaning. This is better than copying the lambda into the new test, and it follows the band scan tab tests, which pull their loop into a scanBand helper in the same way.

The new test defines the three campaigns so the tab is in its normal state. It shows the form and calls AlertForm with mode A and a config change so the chart picks up the settings' colours and ranges. It then sweeps with the shared kBalloonStations profile through test::StationsLevel. Before checking layout I pin the input. Peaks must sit exactly at 87500, 101300, 104600 and 108000, and there must be at least six in total. If the profile or finder drifts, the test then fails on the input rather than passing vacuously. Each peak gets a PI through EnsureInfo so its balloon has two lines, because taller balloons are the ones that hit the top.

The loop runs through three tab sizes, 1260×620, 1580×820 and 1000:520, which approximate the usable area of those windows. For each size, every peak is tuned in turn, plus 8650 (86.5 MHz), which lies below the band. For each case I resize the form and tab, settle the chart, and run these checks. BalloonBoxes must contain one box per peak. test::BalloonsOutsidePlot must return an empty description. TunedLabelBox must be present exactly when the frequency is on the chart. When it is present, the label must lie within plotRect, and no balloon box grown by one pixel may intersect it. The one-pixel margin catches balloons that merely touch the label, since touching is what left stray glyphs.

This assumes the tab exposes TunedLabelBox and the finder exposes BalloonBoxes. The shared balloon_bounds support header must provide BalloonsOutsidePlot, SettleChart, StationsLevel and kBalloonStations. The tab and finder accessors still need checking or adding. The same profile is used by the band scan and band compare tab tests, so the helpers belong in support. If the layout currently fails these checks, the placement code in the chart or peak finder also needs fixing.

Finally I tune to 9850 and save a snapshot named "balloons" and "scheduler_view". That gives a visual record, and the test checks the saved path is non-empty. Then I hide the form. mf.lastFreq drives the tuned frequency, so I set it before each settle.